When an order is accepted, the confirmation message shows the quantity without digit grouping, for example "Buy 1000 GHB". Prices and amounts elsewhere on the ticket already use thousands separators. Quantities in these messages should be grouped the same way ("Buy 1,000 GHB") so large orders are easier to read and check.

The acceptance text is built from the order's fields. Today it prints the raw quantity, so a 1000-share buy reads "Buy 1000 GHB at 842.0 Limit". The other values on these forms are grouped: cash balance, order value and buying power show as "2,000,000.00" and "10,500.00". So the quantity is the odd one out. I want the quantity formatted with the same grouping helper the amounts probably use, so every place that composes "Buy/Sell N TICKER at ..." picks up the change. That covers the KSE ticket, the order-road messages and the form order with "Good till date". The price keeps its own precision, "842.0" and "10.5000", and the suffixes stay as they are.

An edge case is quantities under 1,000: "500" must stay "500", and two tests already check "Buy 500 GHB at 842". The expected strings in the ticket, road, form and replies tests move to "1,000". The replies tests search the info text for the grouped form, so they should pin down that each order appears exactly once with the new spelling.